The settings file stores a password, yet the local file store creates every new file readable by group and others (mode 644). When the store copies a file, for example as a backup of the settings, the copy also gets that fixed mode and ignores how private the original was. Newly written files should be readable and writable by their owner only. A copy should end up with exactly the permissions of its source, no more open and no more narrow, whatever the process umask is. The tests should state both rules.

Today LocalFileStore opens new files with newFileMode, which is 0644. The test for writeFileReplacing expects "644" on settings.ini. copyFileIfAbsent opens the target with O_CREAT | O_EXCL and that same mode, so a copy of an owner-only file becomes world-readable. The umask also trims the result, so the copy's mode never depends on the source. I am changing newFileMode to 0600 and renaming the write test to say the file is for its owner only, expecting "600".

For the copy, passing the source's mode straight to open is not enough, because the umask would still narrow it: a 644 source under umask 077 would produce a 600 copy. Creating the file 644 and tightening it afterwards is also wrong, because the contents would sit in a readable file while they are written. So I fstat the source and create the target with only the owner bits of its mode. After the data is written I fchmod the target to the source's full permission bits and then close it. I keep only the 0777 bits in that fchmod. If fstat fails, the copy fails before creating anything. If fchmod fails, the copy is unlinked like any other failed copy. That keeps the existing "FailedCopyCreatesNothing" behaviour intact.

The test should run several cases through copyFileIfAbsent, setting the process umask around each call and restoring it afterwards. The cases are a 600 source under umask 022, a read-only 400 source, and a 644 source under both 022 and 077; each should yield the source's mode. Each case should also check the contents, and then restore the source to owner_all so it can be rewritten. Some MainWindow tests now wait for skin installation with qWaitFor, which is probably unrelated to this change but worth a look.